The echogram has no palette colour for marking a jump in time, so such a jump cannot be drawn in a colour that belongs to the scheme. I want a dedicated palette entry for this mark that stays visible against the colour of level 0 in every colour scheme.

Today the palette texture has two columns. Column 1 holds the colour of level 0 in row 0 and the scheme's "graph_1" to "graph_3" in rows 1 to 3. From row 4 on it repeats the special colour, so an opaque palette stays opaque and echograms can be drawn without blending. There is no texel an echogram column could point at to draw a jump-in-time mark. I'll give the mark row 4 (level 132), taken from i_gui_draw_texture_data::jump_mark_level rather than a literal, and start the fill loop one row after it.

For the colour I don't want to pick one fixed name. The scheme's "text" or "conture_text" may nearly match the background in some schemes. So I compare both against the special colour using WCAG relative luminance and contrast, and take the stronger one. On a tie I keep "text". Both start as the special colour in case a name is missing. Both take the special colour's alpha, so the column stays uniformly opaque. The header comment needs to describe row 4 and the repeated rest. A test should check that row 4 holds the higher-contrast colour and that later rows equal the special colour.